The command-line recorder can only take its rectangle as numbers typed on the command line, or record the whole screen. That is awkward when the user wants to record one window or one region and does not know its pixel coordinates. The graphical program already lets the user pick the area by clicking on a frozen image of the screen. The command-line tool should offer the same interactive choice: show the frozen screen, let the user click two corners, then record that rectangle. Escape should cancel with no recording made. The help text should describe the new choice.

Today `recordScreen` parses `RecordArgs`, builds a `recorder::FixedCaptureArea` from `r.area` (or an empty `Rect` when none is given), and sets `engine.areaFlag` from whether `--area` was present. It then passes the address of that fixed area to `engine.startRecording`. So the only way to choose a region is to type X,Y,W,H. The desktop side already has `recorder::TFrmCaptureArea`, the frozen-screen picker, and it is reachable through `instance()`. I want to reuse it rather than write a second picker.

I am adding a `--select-area` switch to the argument parser. It is a plain boolean in `RecordArgs`. Giving both `--area` and `--select-area` makes no sense, so after the loop I reject that pairing with a clear message, next to the check for a missing output name. The usage string and the header comment both need the new alternative written as `--area X,Y,W,H | --select-area`, plus a short line on clicking two corners and on Escape cancelling.

The picker is a Qt window, and the CLI runs without any `QApplication`. Its main thread drains `ui::defaultEventQueue()` in place of a GUI loop. So I need a Qt application only when the user asks for selection. I make a small `selectArea()` helper that lazily creates a `QApplication` with static argc/argv. The statics matter because `QApplication` keeps a reference to argc. The helper calls `TFrmCaptureArea::instance().Open` with a completion callback that records the result and calls `QApplication::quit()`, then runs `app->exec()`. It also prints a prompt to stderr, because a script user may not notice a full-screen overlay appear. I deliberately never delete the application object. The capture area singleton probably lives on, and the engine will read from it during recording, so tearing Qt down early could leave it dangling. I still need to check that `Open` really accepts empty first and second arguments as "whole screen / no owner". I also need to check that the callback's bool means "a rectangle was chosen".

Making the source of the area a `recorder::CaptureAreaSource*` lets the fixed rectangle and the interactive picker share one code path. The pointer defaults to the fixed area and is switched to the singleton when selection succeeds. In that case `engine.areaFlag` must become true even though `r.area` is empty, or the engine would record the whole screen. When the user cancels, I print that nothing was recorded and return 1 before any signal handlers are set up or any file is created. I need to confirm that `TFrmCaptureArea` actually derives from `CaptureAreaSource`, and that reading its rectangle from the recording thread is acceptable.

There are edge cases. SIGINT during selection still uses the default handler, since the handlers are installed afterwards, so Ctrl-C just kills the process. That is fine. The `QApplication` needs a working `$DISPLAY`. Without one Qt will abort, which matches the recording itself needing one anyway. Linking the CLI against Qt widgets and the picker's source may require a build change.

For tests, the Qt-plus-Xvfb environment is now factored into a shared support header, with a configurable geometry and a `pump` helper. A CLI-side test can use it to drive the picker without duplicating setup. Parser tests should pin that `--area` with `--select-area` is rejected and that `--select-area` alone parses. An interactive test should send two clicks and check that the recorded AVI has the chosen frame size. Another should send Escape and check the exit code 1 and that no output file exists.